Lint findings carry one fixed piece of text, yet the command line and the Russian-language editor and info panel need the same finding worded for each. The wording should come from the finding itself in both forms, and the fuzz check must keep guarding it.

Right now `CheckLint` in this fuzz harness checks every finding for two things: `finding.line` must not exceed the line count, and `finding.text` must not be empty. It also checks that line 0 goes with `LintKind::NoSection` and nowhere else. I am taking the stored text off the finding. Its words will be produced in a separate lint-words header, with one form for the command line (`LintFindingText`) and a Russian form (`LintFindingTextRu`, with `LintFindingLinesRu` for the editor and the verdict panel). The harness therefore has to include that header and call both functions instead of reading a field. I could check only the form the CLI prints, but then a kind that has no Russian wording would slip through to the GUI unnoticed.

The line and `NoSection` invariants stay exactly as they are. What this check must pin down is that every kind the linter can emit, `Malformed` and `NoSection` included, gets non-empty text in both forms. The unit test's `ExpectFindings` should compare against `LintFindingText`, and the GUI verdict tests should build their expected panel text from `LintFindingLinesRu`.